The archive viewer has no way to back up the shared run database. A user who copies the file by hand while the controller is running can lose runs that still sit in the write-ahead log. I want a menu command that writes a complete, single-file copy while both programs are working. It must never overwrite an existing file.

Today the TFExpert window's data menu has only selection, the two Excel reports and refresh. Nothing in it copies the database. The database is opened in WAL mode, so saved runs can sit in the -wal file until a checkpoint runs. A plain file copy made while the controller holds the database open can therefore miss them. I'm declaring an ABackupExecute slot and an ABackup action here. The action is built in buildActions, connected there, and put after a separator in the data menu. The slot uses the same save-dialog helpers as export and proposes a dated ".db" name. It adds the extension if the user leaves it off. It also turns the connection's "file:" URI back into a local path before handing both paths to a shared DatabaseBackup helper. A failure is shown as an error, and success reports the native path.

I'm not copying the file with QFile because of the WAL problem. The shared helper also serves a "backup" command in the service tool. The copy has to be one file with no -wal beside it, and an existing target must be refused without being touched. As a related fix, Database::close should checkpoint the log with TRUNCATE before closing, so that a copy taken after the programs exit has every run. Tests should pin down a backup taken while both connections are open, with autocheckpoint off and a read held open: it must contain all inserted rows, leave no -wal file, and leave an existing target unchanged. The same should hold when the service command runs the backup.